Several test fixtures each build and clean up their own temporary folder, and read or write files by hand. The same setup code is copied in many places, sometimes in slightly different forms. Fixtures should share one helper for scratch folders and file I/O, so that each test stays short and cleanup behaves the same everywhere.

Right now BundleTest makes its scratch folder in SetUp with mkdtemp on a "bundle-test-XXXXXX" pattern under the temp directory, and asserts that the call succeeds. TearDown removes the folder with remove_all. The make helper creates Contents itself and writes Info.plist through an ofstream. The fs, paths, child-process and installer tests repeat this pattern with small differences: some use mkdtemp, some use a pid and test-name path, one canonicalises the path, and a few have hand-written read helpers. I'm moving all of them onto the shared helpers in tests/support/scratch.h.

For this fixture, a TempDir member named "bundle-test" takes over creating and removing the folder. dir_ is set from scratch_.str() right after it, so the declaration order of the two members matters. writeFile creates the parent folders, which lets make drop its own create_directories call. The fstream include goes away. A test should still check that the identifier is read from the Info.plist that make writes, and that nothing is left behind once a test ends.